mixedShadow's documentation says it fails with overflow whenever the row norms of V, or their sum, pass the largest double. It should instead project such inputs correctly and fail only when the threshold itself is too large to return. Callers who hold V as blocks of rows on several machines run the projection in three steps: row norms, threshold, shrink. Those steps must cover the same inputs as mixedShadow, including overflowing norms, and still match its results bit for bit. Otherwise large-scale inputs fail in the distributed path. The steps are also needed from Python.

Today mixedShadowThreshold checks the plain norms with sumOf. It throws RoutineFailure with reason::overflow when the sum is not finite, and otherwise runs normThreshold. The implementation already has a private helper, rowNormsInLongUnits, which takes row norms in units of 2^600 for exactly the case where norms or their sum overflow. Because it sits in the anonymous namespace, callers outside its file, such as those running the three piecewise steps, cannot reach it. So the documented contract for both mixedShadow and the pieces still says "fails on overflow". Whether that matches mixedShadow's own current behaviour still needs a look, but the pieces clearly cannot follow it.

I want the pieces to follow mixedShadow rather than bolt a fallback onto mixedShadowThreshold. A distributed caller has to decide collectively to take the norms again, so the plain step must report the overflow instead of throwing. A new plain-threshold routine will check requireNonnegativeRadius first, set a longUnits flag when the sum is not finite, and otherwise compute lambda, writing nothing else when the flag is set. mixedShadowThreshold keeps its throwing contract by calling that routine and throwing a shared sumOverflow failure when the flag comes back set, so existing callers see no change. I also move rowNormsInLongUnits out of the anonymous namespace and export it as mixedShadowLongRowNorms.

A long-threshold routine runs normThreshold on the long norms, with z and lambda0 converted by inLongUnits. It returns the threshold in both units and fails, writing nothing, when the plain threshold exceeds the largest double. mixedShadowShrink needs no change: in units of 2^600 the search and the shrink factors equal those for V scaled down by 2^600, so passing the long norms and the long threshold works. For edge cases, a negative z still fails first. A V that is not finite gives a NaN sum, which sets the flag, and then the long step throws sumOverflow. The bit-for-bit promise now holds only where the sum of plain norms is finite.

The header comments must describe this, and the Python module needs bindings for the three new routines. Tests should pin several behaviours. A V with huge rows should give the same results from the piecewise chain as from mixedShadow, bit for bit. On overflow, the plain step should set the flag and leave lambda and steps untouched. A threshold beyond the largest double should fail with overflow and write nothing. Ordinary inputs should behave exactly as before.